A window cannot yet have a Default or Cancel command button. Pressing Enter should click the window's default button, and Escape its cancel button, the way dialogs behaved on the original platform. The exception is when the focused control uses Enter itself, such as a multi-line box, or another command button, which Enter clicks instead. This applies only while the button is visible and enabled. Check boxes also need MouseDown and MouseUp events that come before Click, so ported handlers that watch the mouse on a check box still work.

Today CommandButton only carries an onClick callback, and nothing in the window maps Enter or Escape to a button. I'll add Default and Cancel properties with setters. Because the key goes to whatever control has the focus, not to the button, the button has to see keys from the whole window. So when one of the properties is turned on, it installs an event filter on its top-level window (watchWindow). In that filter it clicks itself on Enter or Escape, but only if it is visible and enabled. It has to leave Enter alone when the focus is in a multi-line box, or on another command button, which Enter should click instead. The button's own keyPressEvent override probably covers Enter while the button itself has the focus. Re-parenting or watching the window twice needs care, and so does turning a property off again. The window's menu shortcuts still need a look, since text boxes now pass undo and redo keys through.

For CheckBox I'll add onMouseDown and onMouseUp of the MouseHandlers::MouseHandler type, which is why the header now includes MouseControl.h. I'll override mousePressEvent and mouseReleaseEvent so they fire before QCheckBox's own handling, which keeps the order MouseDown, MouseUp, then Click on a toggling release. Tests should pin down that order, that Enter clicks the default button from a single-line box but not from a multi-line one, that Escape clicks the cancel button, and that a hidden or disabled button is not clicked.